Opening a large drawing takes far more memory than the file itself. The loader parses the whole document into one XML element tree before reading any objects, and for a big drawing that tree is several times the size of the text. Drawings should load with memory close to the size of their text, reading the objects as they go. The result and the errors reported must stay the same as today, and any text that cannot be read that way must still load as it does now. The current whole-tree loading should stay available as a reference for the tests and the fuzzer.

Today LoadDrawingXml rejects a text over maxFileBytes. It then estimates the tree size by counting every '<' and '=' with SSE2, or eight bytes at a time without it, and rejects the text when the estimate is above the larger of treeFloorBytes and treeBytesPerTextByte times the text size. Otherwise it parses the text in place with pugixml and checks the root name. A DepthProbe walker enforces maxDepth. Finally VexlorDatabase::Xmlize runs inside a try that turns std::exception and Standard_Failure into the error string. Every object lives in the pugi tree for the whole read, so the peak memory is the text plus a tree that can be several times larger. That is the real cost for big drawings.

I want the objects read a run of handle/object pairs at a time, straight from the text. On the database side, reading is split so that Xmlize wraps its nodes in a tree-backed pair source and calls a new Read(ObjectPairSource&). A text-backed source, DrawingTextObjects, can then feed the same code. Read already builds into a separate VexlorDatabase and only swaps the store in on success. So if the text reader gives up partway, nothing has been taken in, and I can hand the text back with TakeText and fall back to the tree.

I keep the whole-tree path as its own public function, LoadDrawingXmlAsTree, and do not bolt the streaming onto it. It serves as the fallback when the text reader cannot enter the objects at all (Entered is false) or throws ReadWhole midway. It is also the reference the tests and the fuzzer compare the streaming read against. The estimate and the depth walker only matter to that path, so they move out to a shared helper as TreeTooBig and NestedAtLeast. Then this file loses the SIMD code, the <emmintrin.h> include and the anonymous namespace that held them. The try/catch that maps exceptions to messages becomes a small readInto, so both paths report failures the same way.

I need to be careful with ReadWhole. I catch it outside readInto, so it must not derive from std::exception, or readInto would swallow it as an ordinary failure. I need to check that in its definition. The maxFileBytes check stays at the top of both functions, so the fallback repeats it harmlessly. The streaming reader gets the limits, and it probably has to enforce depth and similar bounds itself, since neither NestedAtLeast nor the tree estimate runs on that path unless it falls back. The moved text must still be available to TakeText when the reader throws midway. That depends on how DrawingTextObjects holds it, and I need to confirm it.

The benchmarks need the same drawing fixtures to measure this. The line-drawing and STEP-file generators move into a shared bench kit, each written once per name. A malloc_trim after writing keeps the memory used to build the drawing out of what the load is measured against.

Tests should show that LoadDrawingXml and LoadDrawingXmlAsTree give the same database and the same error text for the same input. That includes files with unknown elements, odd handles and texts that force the fallback before and after the objects are entered. Over-size files must still fail with "file too large", and deep nesting must still be refused with the same message. The fuzzer should compare the two paths too.